A word that names a native, action or function taking no arguments is not treated as the left operand of an infix operator. In an expression such as `now - start` or `random-int + 1`, the call is decoded on its own and the operator chain that follows it is lost or mis-decoded. Such expressions only work when the call is wrapped in parentheses. The expression should instead call the function, take its value, and apply the operators to it, both at the start of a step and wherever an evaluated operand is decoded.

Today, in decode_step_in, a word whose value has a function type always goes to decode_call, and the step is just that call. The operator chain decoder, decode_chain, accepts two kinds of head. One is whatever decode_operand handles. The other is a paren, which goes through decode_evaluated. A word that calls a zero-argument function is neither, so decode_chain rejects it, and nothing else ever gives it the chance. decode_evaluated also sends any non-paren operand through decode_any_call when it is a right-hand operand, and it returns -1 for a left-hand one. So a bare call cannot head a chain anywhere.

The cause is that nothing asks whether such a call is really the head of a chain. A call with positional arguments takes the following word as its argument, so the chain question only arises when the call takes no arguments. I want a single predicate, bare_head, that holds when the word at pos holds a native, action or function!, the next cell is a word whose value is an op, and the decoded shape of the function is plain with zero positional arguments. I would rather not hard-code this at each call site. The predicate needs both peeks to succeed, needs a nonzero cache from decoded_shape, and needs pos + 1 to stay below tail. That keeps it conservative: an unbound word, or an operator word that is not an op, falls back to the old paths. I treat only plain shapes as bare, because a shape that is not plain probably involves refinements or quoting that decode_call handles differently.

Then I wire it in at each site. decode_chain also accepts a bare_head word as its head. It routes that word through decode_evaluated and checks for a negative return, which it currently ignores for parens. In decode_evaluated, a word that is either a right operand or a bare head is decoded directly with decode_call into the evaluated step, so at run time it probably goes through the bare-call path. If the value is not a function it returns -1. decode_any_call returns false for a bare head so that callers fall through to chain decoding and do not consume the call alone. decode_step_in tries decode_chain first when bare_head holds, and falls back to decode_call on a fresh Step if the chain fails.

A subtle point is resetting s with Step{} before each attempt. A failed decode_chain may leave s partially filled, so the fallback call has to start clean. Right operands change too. Any function word on the right of an operator is now decoded with decode_call directly rather than through decode_any_call. That should be equivalent for word calls, but paths and refined calls on the right no longer reach this branch when the cell is a word. Those are paths, not words, so they still fall to decode_any_call.

I should also check whether other callers of decode_any_call relied on it decoding a call that is followed by an op. They will now get false for those calls and must cope. That still needs a look across the file.

Tests should pin down several cases. A zero-argument native followed by `+` must yield the native's value combined with the right operand. A zero-argument user function must head a multi-operator chain. A function with arguments followed by an operator-named word must still bind that word as its argument. A bare call used as a right operand must still work. An unbound operator word after a bare call must leave the plain-call decode unchanged.